The client settings code already works out a read timeout and proxy settings from the environment, but nothing hands them to an HTTP client in one step. Each call site has to copy them by hand, so some clients probably ignore the configured timeout or proxy. Every client should pick up both the same way.

This file already provides ClientReadTimeout, which returns the override set through SetClientReadTimeout, and ProxyFromEnvironment(url), which returns an optional TProxySetting carrying Host, Port, User and Password. Each caller that builds a TIdHTTP has to copy those values over itself. That is where drift can come from: one site can forget the timeout, another the proxy credentials. I will add a single helper here that takes the client and the target URL. The URL matters because the proxy choice depends on it, probably for no-proxy rules. Putting the helper next to the settings is better than a wrapper client type, because existing code keeps its own TIdHTTP instances. It does mean this file now has to include the IdHTTP header.

The timeout is always assigned. When there is no proxy, the helper returns early and leaves ProxyParams alone. When a proxy is set, BasicAuthentication should be enabled only if User is non-empty. The call sites still need to be switched over. Tests should cover these cases: the timeout is applied whether or not a proxy is set, a no-proxy URL leaves ProxyParams untouched, the host and port are copied, and authentication stays off when no user is given.